The sequence tests run only against a SQLite file in a scratch directory. The program can now also keep its database on a PostgreSQL server, so the sequence library and its steps are never exercised there. I want the same sequence tests to be able to run once on a database file and once on a fresh database on the test run's PostgreSQL server. Existing tests that only need a file database should keep working unchanged.

Today SequenceDbFixture is a plain ::testing::Test. Its SetUp always opens dir.file(Database::defaultFileName()), so every sequence test sees only SQLite. The library fixture is gaining an engine choice, an EngineTest base and a both-engines instantiation macro. The sequence fixture needs the same ability. It derives from gtest's Test, though, and a parameterised suite has to derive from TestWithParam. So I'll make the fixture a template over its base, SequenceDbFixtureOn<Base>. A virtual engine() defaults to Sqlite, and SetUp picks either the file path or PostgresServer::newTestDatabase(). SequenceDbFixture then becomes an alias for the Test-based form, so existing TEST_F users compile as before. A SequenceDbOnEngine class overrides engine() with GetParam() and supplies a name() that turns the parameter into "Sqlite" or "Postgres".

I'm choosing this over wrapping a LibraryFixture member because the helpers (library(), dir, db) already live on this fixture. It also avoids reaching for the library fixture's context, which sequence tests don't need. One edge case: newTestDatabase may return an empty string when no server is available. SetUp should assert that the location is non-empty before opening, so the test fails clearly instead of hitting a confusing open error. The tests themselves, probably existing sequence tests converted to TEST_P and instantiated with K7_ON_BOTH_ENGINES or an equivalent using SequenceDbOnEngine::name, should pin down that steps read back identically on both engines.